When the X server goes away (it crashes, restarts or closes the socket) while the program is writing to it, the whole process dies silently from SIGPIPE. No message says what happened. Wanted: the write fails, the connection reports its error, and the program exits with an explanation. Programs launched from it must still get normal SIGPIPE behaviour.

Today X11Connection::connect simply calls xcb_connect and leaves SIGPIPE alone. Under the default disposition, a write to a dead server socket kills the process before xcb can mark the connection as errored, so none of our error paths ever run. I want the write to fail with EPIPE so that xcb sets its error state and the code above can notice and explain why it is ending. Ignoring SIGPIPE with SIG_IGN is the obvious fix, but ignored signals survive exec, which means every child we spawn would inherit it and misbehave in pipelines. A do-nothing handler is reset to the default on exec, so I install an empty lambda with SA_RESTART and an empty mask.

Several edge cases matter. If the embedding program already set its own SIGPIPE disposition, I leave it untouched, and I only act when the current handler is SIG_DFL. If querying with sigaction fails, I do nothing. Because connect may run more than once, possibly from several threads, I guard the setup with std::call_once. A test should check that after connect a SIGPIPE no longer kills the process. It should also check that an existing handler is kept and that a child started afterwards sees SIG_DFL.